Saved frames must clip pixel counts that fall outside 0–65535, including values just one past either bound. A frame loaded from a file with BZERO 0 can hold -1, and a writer that wraps or mishandles such values corrupts the saved image without any warning. The writer round-trip test should prove that -1 and 65536 are clipped, not only values far outside the range.

In take_light, the test fills the light frame with a pattern and overwrites the first row with edge values: 0, 32767, 32768, 65535, and then -5 and 70000 as the clipped cases. The round-trip test reads the file back through cfitsio and expects 0 and 65535 for those last two. Both values sit well outside the range. A writer that wraps, for example by masking to 16 bits or by casting, would turn -1 into 65535 and 65536 into 0, and the current values would catch that as well, since -5 and 70000 wrap to 65531 and 4464. The -1 case matters in practice, because a frame read from a file with BZERO 0 can contain it. The writer's clamp still needs a check that it compares on the signed value with inclusive bounds.

I am replacing -5 with -1 and adding 65536, which gives seven edge values, and I am keeping 70000 as the far case. A comment will say that the last three are clipped, each just past its bound or far from it. The loop count and the compared slice grow from 6 to 7. The expectation becomes 0 for -1, and 65535 for both 70000 and 65536. The rest of the round-trip checks through load_fits stay the same.